Some source lines in the SQL connection code do not match the project's formatter settings. A few calls are wrapped more tightly than needed, while lines elsewhere run past the limit. I want the touched code to match what the formatter produces, so format checks stay quiet and later diffs only show real edits.

Today the `sqlite3_open_v2` call in `SqlConnection::open` wraps its argument list onto a second line. The `sqlite3_prepare_v3 ... != SQLITE_OK` condition in `SqlConnection::run` is also split across two lines. Under the formatter's current column limit, the whole open call fits on the line after `int rc =`, and the prepare condition fits on one line. In another file the reverse happens: the text-cell construction in `row_object` runs past the limit and needs wrapping. So the cause is formatting that drifted from the configured style, not a logic fault.

I will rerun the formatter rather than fix these lines by hand, so the output matches exactly what the tool expects. The change must not alter behaviour. The open flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` with a null VFS, and a failed prepare still returns `Answer::failure(engine_error())`. The separate GTK shell change, which sends the answer as a JSON string so rows keep their column order, is functional and deserves its own review. No new test is needed here. Existing tests should pass unchanged, and a format check over these files should report nothing.